Forwarding, replying and reopening drafts lose things that matter. A forward drops the original's attachments, and in HTML mode it rebuilds the original as plain paragraphs instead of sending its own HTML. It also gives no date in its header. In a reply or forward the caret lands at the end of the quote instead of on the empty first line where the user writes. A reply saved as a draft and reopened loses its In-Reply-To and References, so the eventual send no longer threads. Forwards should carry attachments and HTML, and tell the user which attachments could not come along. Replies should keep their threading through a draft round-trip.

Today `open_from` resets the draft id, threading and invitation, then builds a `DraftData`. For Reply and ReplyAll it takes a prefill and keeps its threading. For Forward it just calls `compose::forward_draft(source)`. After that it loads the draft, and loading leaves the caret at the end of the body, below the quote. On the draft side, `open_prepared` clears `threading_`, and `save_draft` only copies `calendar_ics_` into the record. So a reply's In-Reply-To and References never reach the stored draft, and reopening it starts with empty threading. That is the threading bug.

For forwards I'll compute `draw::long_date_time(source.date)` once and pass it to `forward_draft` for the header. Attachments go through a staging helper in compose that takes the optional `BlobStore`. It returns the entries for the draft plus the texts of the ones it couldn't stage. `open_from` returns that list, so the window can tell the user, and it now returns a vector instead of void. That also means the `default:` case has to return an empty list.

For HTML: when the composer isn't in plain-text mode and the source has an `html_body`, the body becomes only the forward intro. The original HTML is handed to the composer as a carried part, together with `answered_text` as its plain counterpart. The other option is converting the HTML into editable paragraphs, but that loses fidelity, and this change exists to avoid that. The carry has to happen after `load_draft`, or loading would probably wipe it. Then `caret_to_body_start` runs last. The store parameter defaults to `std::nullopt`, so existing callers keep compiling. With no store, the attachments probably all end up in the left-out list; compose/forward.h needs a look to confirm that.

For threading, `open_prepared` now rebuilds `threading_` from `data.in_reply_to` and `data.references`. `save_draft` writes `threading_` back into `save.draft`, next to the invitation. The header comments need updating to say that draft records round-trip Bcc, threading and invitation.

Tests should check four things. A forward of a message with attachments stages them and reports the ones it couldn't stage. An HTML forward carries the original HTML rather than rebuilt paragraphs. The caret sits on the first line after a reply. A reply that is saved and reopened through `open_prepared` keeps its In-Reply-To and References.